Building the per-level row tables in THUIsl::build_level_rows is a hot path when mining deep levels with many lists. Today it zero-fills buffers that it overwrites entirely right after, and it branches on whether a parent exists for every single transaction id. I want this build to do less redundant work per tid, with identical output for every depth, including depth 0 where there is no parent.

Right now the function assigns list_begin and row_of with zeros and then writes every element except list_begin[0] again in the loop. list_begin gets slot 0 from the fill and each j+1 slot from the loop. row_of gets every position up to total. The inner loop over each list's tids tests parent != nullptr twice per tid, once to choose between row_pos[t] and t and once before storing to row_of. It also indexes row_begin with r + 1 through bounds-unaware vector access. My plan is to resize instead of assign for list_begin and row_of, set list_begin[0] explicitly, and leave row_begin as a zeroing assign because it is a counter array. I will hoist the parent check out of the tid loop into two loop bodies. One body maps through row_pos, writes row_of through a raw pointer, and bumps a row_count pointer offset by one into row_begin. The depth-0 body only counts and advances at by the list size. The edge to watch is reusing the Scratch vectors: resize keeps stale values, so every slot must really be written. A test should compare list_begin, row_of and row_begin with the old output at depth 0 and deeper, and on repeated calls with shrinking and growing inputs.